When a saved web archive's page links a style sheet that grows too large while its references are inlined, the page is still built. The link is silently left pointing at a part that no longer exists, so the page renders unstyled and no error is reported. Such a page should fail with the same "too large" error that an oversized page body already produces, so the user learns why it cannot be shown. The UTF-16/UTF-32 charset mapping and the base URL setup in the page builder are also more convoluted than they need to be and should be tidied.

Today `inlinedStyleSheet` returns an optional. It is empty when the link is not a stylesheet, when the target part is missing or not `text/css`, and also when `rewrite` on the style sheet's data returns false. I take that last case to be the size limit, since `rewrite` is what enforces `maximumSize`. In the page pass, an empty result just leaves the `<link>` untouched, so a style sheet full of `url(cid:…)` references that would blow past the limit is dropped and the page goes on. The caller has no means to tell "not a style sheet" apart from "over the limit".

I can fix this by widening the return type into a three-way result, or by recording the failure on the builder. The optional is already used for "leave the match as it is", and the failure is really a property of the whole build, not of one match. So I'll add a `tooLarge` member that `inlinedStyleSheet` sets when its inner `rewrite` fails. Right after the link branch in `rewrite`, if the flag is set, I return false, which propagates exactly as an oversized page body already does. The flag can only be set inside `inlinedStyleSheet`, and that runs only when `isPage` is true. Checking it for non-page rewrites is therefore harmless. Once set, it aborts the build, and nothing needs to reset it.

I am probably assuming that `rewrite` on a style sheet fails only for size. That is worth confirming before the flag's comment claims it. The other caller path, where the builder's top-level result is turned into `HelperError::TooLarge` and the "would grow past" message, still needs a look. I want to make sure a false from the page rewrite already maps there and isn't reported as some other error.

While here, the charset mapping in `asciiCompatible` spells out UTF-16/UTF-32 little-endian, big-endian and plain variants by hand. `QStringConverter::encodingForName` already understands those names, with or without the "le"/"be" suffix. I'll keep the `startsWith` guard, so only wide charsets go through it and anything else still falls to the ASCII-compatible path. It's worth confirming that the name lookup accepts the lowercase hyphenated form the charset arrives in. The existing `startsWith("utf-16")` test implies that form.

The constructor computed a local `base`, used it for `locationKey`, and then assigned it to `partBase` at the end. I'll initialise `partBase` in the member initialiser list and make it const. It is declared after `archive` and `maximumSize`, so it reads `archive.contentLocation` through an already-bound reference, and it is ready before the loop uses it. The long meta charset replacement line also gets wrapped, with no change in what it does.

The test should pin down the new failure. It needs a page that links `s.css` and a `text/css` part with a couple of hundred rules, each referencing `cid:p`, plus a 600-byte picture. Inlining that picture as a data URI for every rule pushes the sheet past the limit, and the expected outcome is `HelperError::TooLarge` with "would grow past 64.0 kB", the same text as the existing "many references" case for pages. Without the flag, this case would build successfully with an unstyled page.